Saving an image now writes a partial file beside the target and then moves it into place, but an existing target is no longer held while that happens. A save should still claim the existing file exactly as a direct save used to: open for writing, with no sharing.

Today the save creates a partial file next to the target with flags 0x08000080, writes into it, and then moves it over the target. The old direct write opened the target for writing with no sharing, so a file another process had open made the save fail, and nobody could touch the file mid-save. The move path lost that. I want to keep the partial-file approach, because it protects the old contents if writing fails, and add back the old claim on the target rather than write in place again.

When the target exists, the first CreateFile call opens it with GENERIC_WRITE, share 0 and OPEN_EXISTING. I keep that handle through the write. A missing target must not fail, because OPEN_EXISTING finds nothing there and the save simply goes on. I still need to check whether the move can replace a file that this handle holds, and release it at the right moment. In the existing test, I save a second time onto out.bmp and check that there are three CreateFile calls, that the held open comes first with the right name, access, share and creation values, and that SaveBMP still returns 2.